Saving the open database "as" another file that already exists overwrites that file with a copy of the open database. If the target is an Access (Jet) database, it gets silently destroyed. An Access file should never be replaced. The save should stop, leave the file untouched, keep the current database open, and tell the user why.

Today DBSave checks only whether the target is a different file from gDB.Name(). If it is, it copies the open database file over it with CopyDatabaseFile, clears attributes with SetAttr, and reopens gDB on it. So anything at that path is replaced, including a real Access database. The refusal belongs right before the copy, in that other-file branch. Saving onto the open file itself never reaches it. I'm putting the check in dao as RefuseJetFile(path), so the knowledge of what a Jet file looks like sits with the rest of the database layer and isn't duplicated in DBSave. It probably raises an error that surfaces as a single dialog naming the file, and DBSave unwinds before anything is touched.

The existing save-over test should extend it. It writes a file that starts with the Jet signature bytes, saves onto it, and checks five things: the bytes are unchanged, DBFile and gDB's name still point at Other.MDB, exactly one dialog appears, and the prompt says "'Access.MDB' is an Access (Jet) database". Clearing dialogs first keeps that count exact.